The benchmark generator works out each account's InAmount, OutAmount and Remainder on its own while it fills a year database with raw SQL. The ledger keeps those totals through its own recount, and the demo and the posting editor now use that same recount too. The generator's figures could drift from what the ledger would store, for example in rounding or in accounts with no postings, and then benchmarks measure data the application would never produce. The generated totals should be exactly what the ledger's recount gives, and files cached from the old generation should not be reused.

Right now `fill` draws the receipt and expenditure postings and adds up each account's cents into `inCents` and `outCents`. It then inserts every t1 row with `money()` of those sums and their difference as Remainder. That is a second, private copy of the rule the ledger applies. The demo filler and `TSmEd::calcSum` are both moving to `accounts::recountAllAccounts` and `recountAccount` from recount.h, so the generator would be the only producer left with its own arithmetic. I want it on the same path so the generated data matches whatever that code decides.

The simplest route is to keep the fast raw sqlite fill for bulk rows and stop computing totals there. I'll insert t1 with literal zeros for InAmount, OutAmount and Remainder, binding only Facebill and LawRef. After `fill` commits, I open the year database through the store and run `recountAllAccounts` over t1, t2_1 and t2_2. I could make fill's arithmetic mirror the recount exactly instead, but that keeps two implementations that can quietly diverge, which is the very problem. Doing the whole fill through store tables would be far slower for benchmark-sized data. The recount is the only part where matching matters.

Opening through the store needs a `store::Session`. I'll give it a throwaway control directory from a `QTemporaryDir` and a `USER NAME=benchgen` parameter, then open each table with `setTableName` and `setDirectory(dir)`. Whether the session needs anything more, such as a particular location or open mode, is something I still need to check against how the ledger opens a year. The tables are `unique_ptr`s created after the session, so they are destroyed before it. The temporary directory outlives both because it is declared first. I have to make sure these declaration orders stay that way.

The recount runs inside the same try block in `build`, so if it throws, the half-made file is removed just as a failed fill is. Because the stored totals can now differ from what revision 2 wrote, `GeneratorRevision` goes to 3 so cached files get regenerated. The `rng.pick(laws)` call per account stays, and the in and out postings are still drawn in the same order, so the random stream for the remaining rows is unchanged.

A test should generate a small year and check that, for every t1 row, InAmount and OutAmount equal the summed Amount of its t2_1 and t2_2 rows, and that Remainder equals their difference. It should include accounts with no postings, which should come out as zero. It should also confirm that running `recountAllAccounts` again on the result changes nothing. Another check should confirm that a forced failure in the recount leaves no database file behind.